Converting between std::filesystem paths and UTF-8 text is written out by hand in many places. The Windows system-call helpers, the folder conversion code and the Linux and Windows folder code each repeat it in their own form. This should be one shared conversion used everywhere, so that names are turned into text the same way in every part of the program.

Today the Windows leftover cleanup turns each found name, data.cFileName, into UTF-8 through Utf8(const wchar_t*), which is declared in SystemCalls_windows.h. Elsewhere the same conversion appears again in other forms: a private Utf8(fs::path) in the folder conversion code, and hand-built std::u8string round trips in WideName, PathInFolder, OpenSubfolder, SameFileName and the tree walk's label. Because these copies can drift apart, I am moving the work into a shared PathText.h with PathToUtf8 and Utf8ToPath. The Windows helper Utf8 goes away.

This call site then needs to include PathText.h and call PathToUtf8 on cFileName, which probably builds an fs::path from the wchar_t array. The conversion can throw on a name that is not valid UTF-16. ListEntries catches std::system_error around it, and I should check whether this loop handles that case too. A test should pin down that non-ASCII names round-trip, so that IsTemporaryName still sees the same text as before.